Printing a large batch of waybills holds back the preview until every page is laid out, so the user waits with nothing to see. The preview should open and show its first pages at once, finish the rest in the background, and keep the order grid usable meanwhile.

Today the batch action probably lays out the whole job before it returns a waybill-specific preview. I am moving previewing into the shared report module, where the preview can lay out its job a chunk at a time after it opens. The job prints from its own snapshot of the rows, taken in one go, so a search, sort or delete in the grid during layout must not change it. I am doing this rather than keep pumping events from waybill code during layout. So this fixture header has to track, close and print the new preview type, and it needs the report job and preview headers in place of the old waybill one.

The test should fill 300 orders and set a small layout chunk. It should pin down that the first paint comes with fewer than half the bands laid out and that layout is still running. It should check that the page count is already 150, then change the grid and see layout finish on the snapshot.